Opening a very long message in the message center is slow and uses a lot of memory. The raw body gets copied several times while it is parsed, lower-cased and laid out. A long body should open without those whole-body copies, and it should still show exactly the part it shows today.

Right now SetRaw takes a const reference and copies it into Raw. Parse then copies Raw again into Plain, and it copies two substrings out of it when the body is extended. The viewer also lower-cases whole strings and fills a QTextEdit with the text. A body of many megabytes therefore exists several times at once. Making SetRaw take its string by value and move it in removes one copy. What the viewer really needs, though, is only the part it displays: Extended when it renders HTML and the body is extended, Plain otherwise. So I want a static CutToPart that trims the raw string in place, erasing the tail and then the head, and returns IsExtended.

CutToPart has to give exactly what Parse gives. That means a body without "<extended>" stays whole, and a missing or unclosed mark pair gives an empty string. Each end mark must be searched for after its start mark. To avoid duplicating the search I'll pull the position finding out of textBetween into a helper. The test should cut a range of raw bodies for both Html values and compare the result and the return value with Parse: plain text, empty text, an unclosed extended part, extended with no plain part, and a plain part that comes late.